The widget tests check the same pixel looks twice. The icon button hover test, the XP button outline and disabled-caption tests, and the caption panel colour test assert colours that the gallery screenshots also pin down. So one change to a look means editing two places that can drift apart. The icon button tests also repeat themselves: a cursor probe is written out by hand a second time, and the double-click and release-outside cases are separate fixtures doing near-identical setup. I want each look asserted in one place, and behaviour tests kept to behaviour. Coverage should not drop.

Today `HoverShowsTheInIconAndTheRaisedEdge` does two jobs. It snapshots the button at rest and hovered, and checks the corners against `COLOR_BTNFACE`, `COLOR_BTNHILIGHT` and `COLOR_BTNSHADOW`. It also checks that hover starts, then ends once `WM_MOUSELEAVE` arrives after the pointer moves onto the parent. The pixel half is the button's look, and the gallery suite is probably where resting and hovered looks belong, since it already shoots each widget. I'll cut the snapshots and keep the hover lifecycle. I'll rename the test to `HoverEndsWhenThePointerLeaves` and add a short comment pointing to the gallery for the looks. Before I drop the edge checks, I still need to confirm that the gallery really asserts the hovered edge colours.

The same split applies in the sibling suites. `OutlineIsAlwaysDrawnAndCornersAreRound` for the XP button duplicates the gallery's rest checks, except for the bottom edge. So I'll add a check at (50, 29) for black in `XPButtonStates` before removing the unit test. `DisabledCaptionIsEmbossed` goes too, and I need to check that its emboss colours are asserted somewhere in the gallery. `ColoursOfTheBar` for the caption panel used a 200-wide panel. Its points have counterparts on the gallery's 240-wide panel: three light points along the top and left, and dark points along the right and bottom. I'll fold them into two loops over light and dark points so that each failure prints its coordinate. Then the `kLightEdge` and `kDarkEdge` constants have no users left.

In `ReplacedCursorIsDestroyed` the `cursorShown` lambda captures `button`, so the temporary button at the end repeats the `SetCursor(nullptr)` / `WM_SETCURSOR` / `GetCursor` sequence inline. I'd rather make the lambda take the window as a `CWnd&` and call it for both. That keeps one definition of "what cursor does this window show" and makes the temporary case a single line. The lambda no longer needs captures at all.

`DoubleClickMakesTwoClicks` and `ReleaseOutsideIsNoClick` share setup and differ only in the mouse sequence. I'll merge them. The down/up/dblclk/up sequence becomes a loop over the four messages, passing `MK_LBUTTON` for every message except `WM_LBUTTONUP`. After it the count must be 2. Then the test presses inside, drags to (500, 5) and releases there. The edge case is that the count is cumulative in `parent.Count`, so the expectation after the outside release is still 2, not 0. I'll attach a message saying a release outside is no click, so the intent survives the merge. Running it after a double-click also checks that no pressed state lingers from the first sequence.

Two smaller cleanups have the same motive. The drawn menu tests carry a `Rendered` struct that owns a DC, a bitmap and the old selection just to read pixels. If `Render` returns the `HBITMAP` and the tests wrap it in the existing `Canvas`, the lifetime handling goes away. An `ASSERT_GT` on the width replaces the handle check. In the gallery's `IconButtonCheckBox`, the non-gray-pixel counting loop is written twice, for the off and on shots. A local `coloured` lambda over a `Snapshot&` removes that duplication.

What the tests should pin down afterwards: hover on the icon button clears via mouse leave; two clicks from a double-click; no extra click from a release outside; cursor replacement destroying the old handle for both a live and a destroyed button. The gallery becomes the single owner of the XP outline, including its bottom edge, and of the caption panel edge colours.